When a network share is mounted more than once, or a subfolder of it is mounted or bound somewhere else, the server path we report for the second mount is often wrong. The mount table gives that mount a root below the file system's root, but we join that root to the mount's own source, or guess where it belongs. The folder's name can then come out doubled or misplaced. Mapped server paths should name the folder each mount really shows, for SMB and NFS alike, whenever the table says which source the file system's root has.

Today shareServerForm builds a network mount's server form from only the line's source, type and root. For cifs, smb3 and smbfs it asks shareFolder to decide whether the root already lies within the folder the source names, or lies below it. For nfs and nfs4 it takes the path after the colon in the source and adds the root to it whenever the root is not "/". Both follow from one line alone, and that is the weak point. The root on a mountinfo line counts from the file system's root, but the source on that line may already name a subfolder. Take a share mounted once at its top and once at a subfolder, sharing one superblock. The second line can carry source "server:/export/sub" with root "/sub", and joining them gives "/export/sub/sub". shareFolder's guess for SMB has the same blind spot.

The table holds the missing fact on another line: the one for the same device whose root is "/". Its source names exactly the folder every root of that device lies below. The mount table reader now gathers that per device into the Mount's rootSource, and leaves it empty where no such line exists, where the lines disagree, or in the plain form, which has no device field. So I take a rootSource parameter in shareServerForm. NetworkMounts unescapes and decodes it the way it does the other fields. I prefer this to making shareFolder cleverer, because with the root's source known the answer is simply that folder plus the root, with no guessing.

For SMB I add a small helper, belowRootSource. It chops trailing slashes off the root source and appends the root. It returns empty when the root does not start with '/', since such a root names no folder. The "//" prefix and length check then apply to whichever source is in use. With rootSource empty the code keeps calling shareFolder on the line's source, so tables that name no root source are read as before. For NFS the same choice of source feeds the colon search, the '[' refusal, the host part and the path. The existing joining of a non-"/" root and the refusal of a root without a leading '/' stay as they are.

Some edge cases need checking. A root of "/" with a known root source gives the root source's own folder plus "/", and withoutTrailingSeparators strips the extra slash. An empty result from belowRootSource goes through serverForm and isSoundUncForm. I expect that yields empty, but that still needs a look. The backslash checks on the root and on the NFS path still run, so a root name containing a backslash is still refused.

The comments need to say where the base folder now comes from. The NFS comment should say that the root's source, where the table names it, is the one a root lies below. The comment on shareServerForm should explain rootSource as well.

Tests should cover several cases. First, a mountinfo table with an NFS file system mounted at "/" and again at root "/sub" with a subfolder source should map to "\\server\export\sub", not a doubled folder. The SMB equivalent should map the same way. When a device's "/" lines disagree, or no "/" line exists, the old per-line result should still come out. A plain-form table should be unaffected. Trailing slashes on the root source should not show up in the prefix.